When a file is written and then closed, the scanner can still answer "clean" from its scan cache without looking at the new contents. This happens when the rewrite leaves the file's size, times and identity unchanged, for example when it lands within one step of the file system's clock. A close that follows a write of the file should always lead to a scan, and any cached verdict for that file's state should be removed so later events do not reuse it. This matters because modified content must never inherit an earlier clean verdict.

Today `HandleFileEvent` checks `IsEventInScanCache` for every file event when `zorb_running_on_woxva` is 0. On a hit it sets `kVerdictClean` and returns. The cache key is built by `GenerateCacheKey` from the status record: size, modification time, path, profile, and the stat's identity. A rewrite that keeps all of these maps to the same key. A close after a write, which is `ZORB_EVENT_PROVIDER_FILE_POST_MODIFY` or `ZORB_EVENT_FILE_EX_POST_MODIFY`, can therefore be cleared from a verdict about the old contents. The settled flag lowers the odds of keeping such a key, but nothing stops the lookup from trusting one.

For those two codes I want to skip the lookup entirely, drop the entry for the file's current key, and let the scan run. Making the lookup stricter is the other route the code suggests, but the event type already tells us the contents changed, so a lookup can never be right here. The drop goes in a small `DropFromScanCache`. It builds the key the way the lookup does, calls `Drop` on `AmscanCacheMap()`, and logs only when something was actually removed. I still need to confirm that the cache class has a `Drop`, or add one. If the write did change the times, the key differs and nothing is found, which is harmless. If the status cannot be read, nothing is dropped and the scan still proceeds. On woxva the drop returns early, and the lookup is never consulted on either path.

Both the drop and the lookup only need the key, not whether the state is settled. I pass `ask_settled` as false so the settle check, now in `zorb_file_settle`, is skipped for them and is paid only where a key may be kept. Tests should cover three cases. First, a post-modify event whose key matches a cached entry is scanned and the entry is gone afterward. Second, other event types still hit the cache. Third, under woxva the post-modify path still scans.